When the frequency-mark and level-mark dialogs are opened again, their rows should show exactly what the filter has stored. A disabled frequency mark should still show its stored frequency, a mark without a frequency should show an empty field, and a disabled level should show an empty field. The dB level shown beside a frequency mark should follow the field's text, including prefix letters such as "1k". It should stay empty when the field is blank or no design exists. Reopening a dialog must not lose or distort a user's marks, and this behaviour should be covered by unit tests.

The OK side of the mark dialogs already goes through plain functions. ApplyFrequencyMarks keeps a non-negative value to 5 significant digits, and an empty or negative field disables the mark and stores -1. The existing test pins that down. The opening side, which fills each row and shows the level next to a frequency, has no tested counterpart. I want it as plain functions over CFilter and CDesignSession returning MarkField rows. The Qt dialog's AddRow can then take a MarkField directly, and these tests can check the same rows the user sees without building widgets.

The rules differ between the two dialogs, and the existing test filter already covers the interesting cases. A frequency row shows its text whenever the stored value is non-negative, independent of the checkbox. So a disabled mark still shows "1500", a zero shows "0", and the -1 of an emptied mark shows "". A level row shows text only when the mark is enabled. The stored -20 of a disabled level therefore appears as "". An enabled 6.5 appears with the decimal comma as "6,5". Levels probably should not get a milli prefix, so I use the no-milli formatter for them. I compare checked state and text for all six frequency rows and spot-check the levels.

For the level text, a blank field, including one holding only a space, must give "" before any parsing happens. With an empty session the text is also "", because FrequencyMarkLevelDb yields nothing and MarkLevelText should then give an empty string. I check this at the top of the stored-design test. After the design is stored, "1k" has to parse to 1000 and give the same text as MarkLevelText of the level computed at that frequency. That pins down that prefix letters are read from the field.